The spin button's text field accepts any typing: letters, values over the limit and text longer than the spin button's text limit all get in. It should edit like a normal entry field but take only text that can be a valid value, so that typing "0x" or too many digits is refused.

Right now the entry field's replace_selection builds the new text and stores it at once, with no chance for anyone else to object. The spin button hosts an entry field, but it has no hook to veto keystrokes. Only the owner knows the rules: digits only, its limits, a read-only mode. So I want a style bit that makes the field ask its owner first. It would send WM_CONTROL with a new notification code and a pointer to the would-be text, and on a FALSE answer it returns before store_text runs. I can't filter by key in the field itself, because a paste or a replaced selection has to be judged by the whole resulting string. The spin button will probably need to enforce its own text limit as well. For that I'm moving the entry field's 32767 maximum into the shared header, so both controls can clamp against kMaxEntryLimit.

The style value 0x8000 is also kListInPopup. That is fine, because each bit is read only by its own class. The test should set the limits to 0..999 and the value to 15, then move the cursor one place left of the end and type "0x". The digit should land and the letter should be refused, giving 105. Then, with a text limit of 2, step down to 104 and type "123" over the selection. Only "12" should be kept.